Two tests for the COM-port link dialog are harder to read than they need to be. One checks that the port, baud and device boxes are disabled while the link is wanted, and it wraps its loop list in three static_casts. The other checks baud-row counts with three near-identical lines. As part of a wider tidy-up of the test suite, both should state each case once and plainly. What they check must not change.

Today the first test builds a braced list of three widgets for its range-for, and each element carries a static_cast to QWidget*. The casts are there because a plain braced list of different combo-box pointer types cannot deduce one element type. Writing the list as QList<QWidget*> with the element type stated lets the three pointers convert on their own, so the casts can go. Each box is still checked to be enabled exactly when the link is not requested. I choose QList over std::initializer_list<QWidget*> because the test already works in Qt types. The other assertions in that test stay as they are.

In the second test, the three EXPECT_EQ lines differ only in the baud index (1, 4, 5) and the expected row count (4, 5, 6). I turn them into a loop over pairs with a structured binding. The first element is std::pair{1, 4}, so the other braced pairs deduce to pair<int,int>. The index goes into the settings brace {0, index}, and the count is compared with BaudBox()->count(). One catch is that a failure inside the loop no longer points to a distinct line, so the message alone has to show which case broke. That is acceptable for three cases. The broken-index case (9), which is expected to leave no current row, is a different kind of check and stays separate. The test should still show that fast rates appear only when the settings use them, with the same three pairs.